The wx window host pulls its built-in bitmaps and icons straight out of the program's embedded artwork. It uses hard-coded numeric ids in the artwork lookup and hard-codes which icon windows get. It also decodes the PNG data again every time a dialog opens, its icon changes, or a picture control syncs. The host should stay independent of any one program's resources. The program should hand the host its images, including which icon windows use. Each image should be decoded only once. A program without a window icon should leave windows with the toolkit's default icon instead of setting an empty one.

Right now the bitmap code offers free functions: GetBuiltInBitmap, GetBuiltInIcons and GetPictureBitmap. They include res/artwork.h and call GetBitmapPng and GetIconPng, which check literal ids 151, 152 and 128. The dialog window includes res/resource_ids.h only so it can pass IDR_MAINFRAME for its icons. So the platform layer depends on one program's resource headers. Every call also runs DecodePng again, and for icons it scales to six sizes from 16 up to 128 with high-quality resampling, each time a window is created.

I'll put this in a small class, CWxArtwork. It takes a CBuiltInImages value that the program builds and passes in through CreateWindowHost and CWindowHost::Create. It keeps the decoded results in mutable maps keyed by id, so the const getters can fill the cache lazily. Decoding everything up front would also work. But it can't run before the toolkit starts, and lazy loading means unused art is never decoded. The host owns the artwork in a unique_ptr created after the toolkit starts. Each CDialogWindow holds a const reference to it. The destructor resets the artwork before the toolkit is cleaned up, because wx bitmaps shouldn't outlive it.

Edge cases: an unknown bitmap id still caches and returns an invalid wxBitmap, and an unknown icon id caches an empty bundle. GetWindowIcons uses whatever window icon id the images declare. If none is set, the bundle is probably empty, and the dialog now skips SetIcons in that case, just as the Icon change handler already did. GetPictureBitmap keeps its behaviour for loaded bitmaps and only routes the built-in fallback through the cache.

The artwork source file shrinks to a GetBuiltInImages that registers IDB_ABOUT_LEFT, IDB_PHOTO_DEFAULT and IDR_MAINFRAME. Callers of CreateWindowHost, probably main, need to pass it in, and that still needs a look. Tests should pin down three things. A repeated GetBitmap or GetIcons call returns the same image without decoding again. Unknown ids give an invalid bitmap or an empty bundle. A window built from images that have no window icon still comes up without failing.